When a list plot is drawn against the clock (the Date Time axis), the X range boxes are greyed out, and the only way to move the view is with the mouse. The boxes count records, and that numbering still makes sense on a time axis. So the boxes should stay usable in clock mode. They should show the first and last record numbers in view after every zoom, pan and reset. Typing record numbers into them should move the time view to span those records. This keeps precise, typed navigation available on time plots.

Today `Plot::Draw` disables `AxisMin[1]` and `AxisMax[1]` whenever the clock box is checked. The base window assumes the X boxes and the graph's X range hold the same numbers. `ApplyBoxes` passes the box values straight to `SetXRange`, and `BoxesFollowView` copies `CWGraph1->XRange()` into the boxes. Against the clock the X range is in seconds while the boxes mean record numbers. That mismatch is why they were switched off.

I don't want clock-specific logic inside `TimePlotWindow`. Instead I'll add two virtual conversions to the base class, with identity defaults: from box values to an X view, and from an X view to box values. `ApplyBoxes` and `BoxesFollowView` will go through them. `Plot` overrides both and returns the input unchanged when the clock box is unchecked. In clock mode it converts with two new helpers next to `PlotAgainstClock`. `RecordsInView` takes the lowest and highest row among the clock points in view, numbered from 1. The rows may be out of order, so it uses a min/max and not the ends. `ViewOfRecords` swaps reversed bounds and rounds them. It then spans the times of the placed records whose numbers fall between the bounds. The enable/disable lines in `Draw` go away.

Edge cases: a view that holds no points, and a record range where no record has a time. Both helpers return nothing for those. The override then falls back to the current graph range, or to the current box values, so nothing jumps. Tests should check the helpers' mapping both ways, reversed bounds, an untimed record, and the empty cases. In the window test, the boxes should show the records in view, and typing a record should move the time view while the box keeps its value.